Conversions between units whose factors are exact ratios still go through binary doubles. The typed value and both factors are rounded before multiplying and dividing, so the 15-digit answer can be off in its last digit, or tie-round the wrong way, when the true result is a short decimal. When both units carry an exact factor, the shown result should be the exact value of typed decimal × F_from ÷ F_to, rounded once to 15 digits with ties away from zero. Results beyond the double range must still raise the overflow error. Units without exact factors, and results too small for a normal double, should behave as they do now. Keystroke speed must stay in the same class.

Today `Calculate` parses the text into a long double, fetches both factors through `Factor` (extended precision built from the stored doubles), multiplies, divides, rounds to a double and formats with `GeneralNumberText`. Each step can round: the typed decimal is not exact in binary, neither are factors like 0.3048 or 1/3, and the last rounding to 15 digits then acts on an approximation. That is the source of wrong last digits and misjudged ties. Units now carry an optional exact factor (`Units[i].Exact`, an `ExactFactor`, with a numerator, a denominator and a power of π), so the exact answer can be computed.

I put the exact attempt inside `Calculate` after both `Factor` calls and before the long double arithmetic. That keeps the present order of errors: a bad index still throws EListError and a NULL factor still throws EConvertError before anything exact runs. `ExactResult` returns nothing when either unit lacks an exact factor. A `Normal` result returns its rounded text. `TooLarge` throws EOverflow, as the double path does. `TooSmall` falls through to the double path, so tiny results keep their subnormal-or-0 display rather than getting a new format. Reusing the digit formatting that now sits in `DigitsText` means the exact text and the double text share one layout.

Speed matters because this runs on every keystroke. A big-number path for every call is too costly, so `FastExact` handles the common case in 128-bit integers. It applies only when the π powers match and both small numerators are nonzero, and when `ReadSmallDecimal` accepts the text (at most 19 significant digits). The numerator is digits × pf × qt and the denominator is qf × pt. The denominator is two 64-bit values, so it always fits. The numerator is checked by bit length before multiplying. If it would not fit, I cancel gcd(pf, pt) and gcd(qf, qt) and try once more. When neither gcd reduces anything, the retry is pointless, so I skip it. If `RoundQuotient128` cannot produce a result, or any precondition fails, I fall back to `exact::ReadDecimal` and `exact::Convert`. The assert there records that text which passed the validity check always reads as a decimal. A target factor of 0 needs a look: the fast path declines it, but I still need to confirm what `Convert` does with it, so that EZeroDivide and EInvalidOp keep their current meaning.

The header comment for `Calculate` needs updating. It should describe the exact path, the once-only rounding with ties away from zero, the fallback for too-small results, and that EOverflow now applies to exact results too. The benchmark should compare the shipped pairs with the exact factors and with doubles alone, and time loading a category with and without the DWJQ table.

Tests should cover several things. Exact pairs must give exact short decimals where the double path slipped. A result that falls exactly on a tie at 15 digits must round away from zero, for negatives as well. Long inputs of more than 19 digits must take the general path and agree with the fast path on overlapping cases. Mismatched π powers must still work. A huge exact result must raise the overflow error, and a tiny one must show what the double path shows. A unit without an exact factor must leave the old result unchanged, and invalid indexes and NULL factors must still throw first.